Some test sources have drifted from the project's formatting rules. They have lines past the column limit, hand-aligned stream chains and short bodies laid out differently than the formatter wants. Diffs stay noisy and style checks flag them. The test files, this headless-run one among them, should be brought in line so a formatting pass changes nothing. No behaviour changes.

In this file the formatter disagrees with two spots. In slowPdf, the line that assigns `image` from `builder.addImage(testpdf::imageSpec(side, side, "/DeviceRGB", 8, "/FlateDecode", testpdf::flate(pixels)))` runs past the column limit. In the SIGTERM test, the ASSERT_EQ on `vantrim.state()` carries a streamed message whose continuation lines are aligned under the first `<<`, which the formatter does not produce. The cure is to break after `const int image =` and to move the whole `<<` chain onto indented continuation lines. Hand-tuning other layouts would just be undone by the next formatting run, so I take the formatter's output as it is.

The other test files get the same treatment. That covers the long expected-error strings, one-line functions being expanded or collapsed, the two spaces before trailing comments becoming one, and the waitUntil lambda being re-wrapped. It is whitespace only: every argument, timeout, message and assertion stays the same, including the 300000 and 120000 waits here. No new test is needed. The existing suite passing unchanged, plus a formatting check that reports no further differences, is the proof.